The print preview and the Word-availability check both reach into the main-window shell for generic helpers: the error guard and its location strings, message boxes and file dialogs, twips conversion, cursor loading, file utilities, the program title and program exit. None of these is specific to the shell window, yet any module that needs a message box or a guarded step ends up depending on the shell. I want these helpers in a neutral layer that the shell, the preview, the generator code and the tests can all use. Every message, caption and error report must stay exactly as it is now.

Today Form2 includes shell/CursorFile.h, shell/Dialogs.h, shell/ErrorReport.h, shell/SharedRoutines.h and shell/Twips.h. It calls shell::Guard for every guarded step and shell::location constants for the guard labels. It uses shell::messageBox, shell::dialogs().saveFileName and shell::vbYes for the save flow, and shell::FileExists and shell::RemoveFile for files. It also uses shell::twipsRect, shell::programIcon, shell::handCursorPath and shell::loadCursorFile. The availability check in word/WordAvailability is in the same position: it needs only a message box and a way to end the program, and it pulls both from the shell. The Word code therefore depends on the shell only for utilities, and the preview does too apart from shell::WindowPointer. The shell itself probably depends on the preview in turn, through the hooks that open Form2. That makes the layering circular in spirit, if not in the link line.

The cause is simply where these helpers live, so the fix is to move them into their own directory and namespace below the shell, and to retarget every caller. The Guard header gets a name that says what it is, in place of ErrorReport. I considered leaving forwarding aliases in the shell namespace so callers could move gradually. I am not doing that, because it keeps the preview compiling against shell headers, which is the coupling I want gone, and it leaves two names for one thing. The callers are few enough to convert in one go. The same reasoning moves WordAvailability out of the word wrapper layer into a generator namespace. There it refers to word::Ref, word::Application, word::CreateObject and word::GetObject explicitly instead of sitting inside the namespace it wraps.

Not everything leaves the shell. Form2::setWindowPointer still takes a shell::WindowPointer, and I keep it as it is for now. Whether that type belongs in the new layer too still needs a look. Form1 and the business-record store stay in the shell as well. Because Form1 lives in namespace shell, its calls such as programFolder, messageBox, twipsRect, twipsToPixels and defaultHandCursor used to resolve unqualified. After the move they need explicit qualification with the new namespace, so Form1 needs careful editing and not just an include swap.

Behaviour must not change at all. The guard labels come from the same location constants, so the text of error reports stays identical. PrintPages builds its guard from a literal "in Corvessa2021/08/31.Form2.PrintPages " string, and I leave that literal untouched. The step numbers stay the same, which matters because reports quote "at line N". The overwrite prompt, the YesNo buttons, the no-icon style and the "Done." message keep their wording. The only differences in those calls are namespace and line wrapping.

Besides Form2, Form1 and WordAvailability, the build files need the new directory and the renamed Guard header. Every other file that includes the old shell headers has to be updated too. The tests that name shell::vbYes, shell::vbNo, shell::MessageButtons, shell::MessageIcon, shell::applicationTitle or shell::location need to switch namespaces. A grep for each old header should come up empty when I am done.

For tests, the save-and-leave suite is the right pin. It should still check four things. The prompt caption equals the application title, and the icon is None. The overwrite question and its YesNo buttons read exactly as before. Answering Yes replaces the file and answering No leaves it intact. A failed copy reports "Application Error" with the kForm2Save label followed by "at line 130", and no "Done." is shown. If those pass unchanged apart from namespaces, the move is purely structural.